A fresh copy of the program in a writable folder can pick up a kaveli.ini from the per-user config folder (~/.config/sondaro/). That file may have been left by another installation or by a test run. Today the user file is loaded whenever the program-folder file is missing or older, so stray settings can leak into an unrelated copy. A scheduler that switches on and sends commands is one example. Settings should come from exactly one place. The program folder is used whenever it is writable, and the per-user file only when it is not, for reading and saving alike.

Right now `ReadFile` compares two files on every load. If the user copy exists and the app-folder file is missing, or the user copy has a later `last_write_time`, it reads the user copy. `SaveSettings` first tries `FilePath()`. Only when that save fails, and the file is not read-only, does it create the user folder and save there. So the decision is made per operation, from what happens to be on disk. A missing kaveli.ini in a perfectly writable program folder counts as "use whatever the user folder holds". A new install then inherits a scheduler configuration it never asked for. Relying on file times also makes the outcome depend on clocks and copying order.

I'd rather decide once, when the `Settings` object is built. I'll compute `usesUserFolder_` in the constructor: true only when the app folder is not writable and a user folder is known. Writability can be tested with `::access(folder, W_OK | X_OK)`. A folder path that runs through a plain file fails that check, which is exactly the case the existing fallback test builds, and so does a read-only mount. An empty app folder also counts as unwritable. `ActiveFilePath()` then returns one path, and read, save and the save result all use it. I could keep the try-then-fall-back save and only drop the timestamp logic from reading. But then the read and write locations could disagree, and a folder that later becomes writable would silently swap files. A single decision keeps them in step. Because the member is initialised in the constructor's init list, it has to be declared after `appFolder_` and `userFolder_` in the header.

There are edge cases. A read-only kaveli.ini in a writable folder now simply fails to save. No user copy is made, which keeps the promise that the user's read-only choice stands. With the user folder in use, I still create the directories before saving. `UsedUserCopy` now means "the per-user file is the active one" rather than "we fell back", so its header comment changes. The doc comment describing where the file lives needs rewriting too.

Callers need a look as well. The close-time error message built "FilePath or r.Path" from `UsedUserCopy`. With one path it should just report `r.Path`. The About box can show `ActiveFilePath()` so users can see which file is in play. `LoadedFrom` stays but now always equals the active path after a load.

For tests, the existing unwritable-folder test should also assert `UsesUserFolder()`. The test where a newer user copy wins and the program folder takes the file back no longer describes the wanted behaviour. I'll replace it with one that plants a user file enabling the scheduler and checks that a writable-folder `Settings` does not use it. That test should check that it loads from `AppFile()`, sees the scheduler off, saves to `AppFile()` with `UsedUserCopy` false, and leaves the user file byte-for-byte untouched.